Several streaming tests register stream callbacks that capture the test body's local variables, such as counters, a release flag and sample buffers. When a test ends, especially on an early assertion failure, the link can still be connected and have queued samples. A worker-thread callback may then run after the locals are gone and write into a finished test's stack. This causes flaky crashes or corrupted state in later tests. Each of these tests should make sure the link stops delivering callbacks before its captured locals go out of scope, however the test exits.

In the streaming fixture, tests such as ASampleReachesItsCallbackOnTheWorkerAndTheTableOnce, ThousandsOfSamplesReachTheirCallbacksInOrder, AFullQueueDropsAndCountsWithoutHoldingTheLink and NoCallbackRunsOnceTheLinkIsDisconnected build callbacks in the test body that capture locals by reference. They register these through link->registerStreamCallback. Delivery happens on a worker thread. When the test body returns, including when an ASSERT_ aborts it, those locals are destroyed. The link is probably only torn down later in fixture teardown, so there is a window where a queued callback touches dead stack memory.

The fix has to tie the end of the link to the test body's scope, not the fixture's. I'll add a small RAII guard nested in the Streaming fixture that calls test->module.disconnect() in its destructor. It must be declared after the callback and its captures. Locals are destroyed in reverse order, so the guard then runs before they vanish. It also runs on every exit path, which a trailing disconnect call in each test would miss when an assertion returns early. Moving the disconnect into TearDown would be too late, because the locals are already gone by then.

One test needs more than a plain disconnect. In the full-queue test the only callback is deliberately stuck, sleeping in a loop until release becomes true. Disconnecting while it spins could block, probably on joining the worker. So the guard takes an optional std::function<void()> that runs first. That test passes a lambda setting release = true, and the others pass nullptr. The std::function member means adding the functional include. The guard holds a Streaming pointer so it can reach module. I still need to check that disconnect works when called twice, since NoCallbackRunsOnceTheLinkIsDisconnected disconnects explicitly and the guard will disconnect again, and fixture teardown may as well.

Each guard goes right after its callback lambda and before registration. The tests keep their assertions. What matters is that no callback runs after its test ends and that a failing assertion no longer leaves a live callback behind. Running these tests repeatedly, ideally under a sanitizer, should show no stack use-after-return.